The order module cannot yet produce what a send needs: an order archive holding every order folder's files plus a request document describing them. Sending pending orders to the laboratory depends on it. The user's note must be escaped safely inside that 8-bit document. A failed or cancelled build must leave no stray or half-written file behind, so a later send never picks up a broken order.

The header currently offers order folders and paths but nothing that writes a request. The send module is about to take a callback that returns the archive's path, with the document beside it ending in ".xml". So I am adding a member that writes both files and returns that path. The files are named after the user and a yyyymmddHHnnss stamp. The stamp comes from an injectable Now function rather than the clock directly, so tests can pin the name. The escaping is a free function with its own byte-level contract for Windows-1252 text. Quote, ampersand, angle brackets and backslash become references. So does every byte from 160 to 255, as numeric references. Line breaks and everything else pass through unchanged.

Edge cases go into the contract up front. A user name that cannot be a file name and an archive over 2 GiB must raise EError before anything is written. Any later failure, including ECancelled at quit, must remove both files. An earlier pair with the same name is replaced. Packing runs on a worker thread so the window stays responsive. Tests should pin the escaping byte for byte and read the cabinet back, checking that it is a single, uncompressed archive with members in order. They should also confirm that no file is left after each failure.